The Win32 grid tests each build the same scaffolding by hand: a 600-pixel, right-to-left "VEXO" form, a tick column, text columns filled in field by field, then the palette look, show and pump. Five tests carry near-identical copies of this. That makes the intent of each test hard to see and lets small differences creep in unnoticed. The tests should state only what sets them apart: window height, columns, grid options and rows. Behaviour under test must not change, and adding a new grid test should be cheap.

Right now, GridHeaderHasItsHeightAndSortsOnAClick, GridPaintsItsSelectionOverTheRowOrTheCurrentCell, GridTextCellsEditInABoxCommittedThroughTheGrid, GridKeysMoveItsCurrentRowAndTheListFollows and GridTickBoxStandsInTheMiddleOfItsCell each open with the same block. They construct an Application on a Win32Backend and fill a FormArgs with text "VEXO", width 600, a per-test height and rightToLeft true. Then they build a Form, assemble GridColumn values one field at a time, add a DataGrid, set paletteLook, show, pump, and take the HWND through Win32Backend::windowOf. Only the height, the columns, a few DataGridArgs fields and the rows actually differ.

My plan is two small column builders and one fixture object. tickColumn takes a fill weight with a default, and textColumn takes a header. GridWindow owns the Application, the Form and the grid pointer. It takes a height, the column list and optional DataGridArgs, and its show and list methods cover the tail of every setup. I prefer a plain struct over a gtest fixture class. The selection and edit tests build a fresh window inside a loop over cases, so something constructed per iteration fits better than per-test SetUp. Member order matters: app has to be declared before form, because form is initialised from app in the constructor and has to be destroyed before it.

The columns have to stay equivalent. Before, an unset tick column relied on GridColumn's default fillWeight, and tickColumn() will pass 100 explicitly. I still need to check that 100 really is the default, or those tests quietly change width. Where a test set 20 or 18, it passes that value through. In the edit test, the read-only "المكان" column used to be a copy of the name column with its header replaced; building it with textColumn and setting readOnly should give the same thing as long as the name column carried nothing else. The sortable Number column is still built from textColumn, then given its kind and sortable flag.

A few things do shift, and I want to make them on purpose. GridKeysMoveItsCurrentRowAndTheListFollows and GridTickBoxStandsInTheMiddleOfItsCell set ga.dock to Dock::Fill, and the shared setup leaves dock unset. The tick test still passes its own args for backColor, so it could keep dock if needed. Those tests measure positions from the list and header themselves, so they probably do not depend on the grid filling the form, but I should confirm that when I run them. The selection test used to call userSelect before the first pump. With show pumping, the window will have settled before userSelect runs, and a pump after userSelect still follows, which seems harmless.

Calls to pumpPending after show go through window.app. Local names like grid and list stay, taken from window.grid and window.list(), so the bodies of the tests remain readable and mostly untouched. The selection and tick tests still build their own DataGridArgs from named<DataGridArgs>("") for fullRowSelect and backColor, and the helper sets the columns on whatever args it receives.

No new test is needed. This is a test-only cleanup, and the five tests have to pass as before: header height and sort order, selection painting in both modes, the edit box commit and cancel paths, the focused row following the keys, and the tick box centred and tickable. If any of them flips, it most likely comes from the dock or the pump order noted above, and that is where I would look first.